The command-line tool loads files one after another, so a long path list on a machine with many processors takes far longer than it needs to. I want `-j N` / `--jobs N` to load N files at a time, from 1 to 256, defaulting to the number of processors. I also want `-f` as a short form of `--format`. Whatever N is, stdout, stderr and the exit code must match a one-worker run byte for byte, in input order. With several workers the list must still be read only a little ahead of what has been reported. Bad job counts must be clear usage errors.

Today the run takes one path, loads it, writes its report and only then reads the next line of the list. The pacing test, EachFileIsReportedBeforeTheListIsReadFurther, pins that down exactly. Apart from the first two lines, which are read early to decide whether headings are due, the report seen when line k is read must equal the first k records. Once several files load at once, that equality can no longer hold. A worker has to take paths before the earlier ones are written out.

So I am making the test a table of cases, each with a job count and an "in flight" bound. With one worker the bound is 1 and the old exact check still applies. With two workers I allow up to 8 paths taken but not yet reported. At that point the report must already contain every record i with i + inFlight ≤ k, so I check that prefix. I am not demanding exact equality there, because a faster worker may have written more by then. The list grows to 30 files so that the window is actually exercised. I also check the full report against the concatenated records, so that order is covered as well as pacing. This keeps the promise that the run does not read the list far ahead. I state it as a window that scales with the workers rather than dropping the check entirely.

For correctness under concurrency I prefer comparing against the run itself over writing fixed expected strings. Each format is run once with `--jobs 1`, and that run is the reference. Runs with 2, 3 and 8 workers must then produce identical stdout, identical stderr and the same exit code. The list mixes the standard fixtures: a good sample, a non-VB file, a missing file, an empty file and a half-walked image. A few entries are a large image declaring 1500 long names. Near its end is a line longer than kLongestPathUtf8, followed by one more sample.exe, which is why the test needs cli/path_utf8.h. The large records push the report past 2 MiB, which I assert so that the test cannot quietly stop covering them. Such a record is too big to hold while it waits for its turn and has to be written straight through. Mixing that path with held records is exactly where ordering could break. The expected exit code of the reference run is 1, since some files do not load.

Argument parsing gains a few usage cases. A bare `-f` must report "option '--format' needs a value" under the long name. An unknown format through `-f` gets the usual message. For `-j 0`, `--jobs=257` and `--jobs two`, the message is "option '--jobs' takes a number from 1 to 256, not '…'", quoting the text as given. Giving `-j` twice says "given twice". Short options take their value only as the next argument; only long options split on '='.

The default job count now depends on the machine, so any existing test that relies on one-at-a-time pacing must ask for `-j 1` explicitly. The failure tests need the same care: the endless-line test pins one worker. The failed-write tests loop over one and four workers, with a looser bound on list bytes read for four. Other tests that count reads probably need a look too.

Beyond these tests, the work itself is the option parsing, the help text and the worker pool with an in-order writer. The pool must also stop promptly once a write fails.